On the article card, when Calcola or Scorpora get readable prices that allow no result (Scorpora at a VAT rate of -100, or a result past the range of numbers), the card wrongly reports an unreadable field. It should say the values are not valid and reset the three prices. The price maths should also be testable without the card.

Today btnCalcolaClick and btnScorporaClick do everything inside the card. They check that the texts are readable, write defaults into empty fields, compute, and write the result. When the result is not finite, or Scorpora meets a rate of -100, they call avvisoCampo as if kPrezzo, kPercIva or kPrezzoIva could not be read, and leave the fields half-defaulted. That misnames the problem. The rules also sit on the widgets, so a unit test cannot reach them. I will move the computation into PrezzoConIva and ScorporoIva next to ValoreGiacenza. They take the three texts and return an outcome: done, unreadable with the field's name, or invalid values with the prices reset to "0,00", "0", "0,00".

The card then only gathers the texts in prezzi() and displays the outcome in mostraPrezzi. An unreadable text still gets avvisoCampo on "txt" plus the field's name. Invalid values get their own warning, the reset prices, focus on the price with VAT, and a false return, which also stops ControlliAggiuntivi. I write only the fields whose text actually changes, so a field being edited keeps its cursor. The header therefore needs the Giacenze include and the two private helpers, and its comment must describe the new warning. Tests should pin down the edge cases. Calcola at -100 succeeds with "0,00". Scorpora at -50 works, and it ignores an unreadable price such as "x". Empty texts take their defaults, "1,2,3" is reported as Prezzo, and overflow resets all three prices.